The escape search that finds the next character needing replacement only scans whole sixteen-byte blocks with SSE2. Short names and values, and the tail of long strings, fall back to a byte-by-byte loop. The search should cover those cases too, so that common short strings escape quickly, and the output must stay byte-for-byte correct.

Right now the search loops over full sixteen-byte loads, ORs together a compare for each of `count` wanted characters, and takes the lowest mask bit. Whatever remains under sixteen bytes goes to the scalar class loop. I want to search short strings as a single vector: the first and last eight bytes, or the first and last four, packed into one register. For long strings I want one last overlapping sixteen-byte load instead of the scalar tail. Because these windows overlap, a hit can show up twice. The first-half bits must win, and the second half has to be offset from `end - k`. I am also filling all eight `wanted` slots, repeating the first character, so the compare loop has a fixed count.

The overlap cases are where off-by-one mistakes would hide, so the test should go through every length from 1 to 40, place one or two replaceable characters at every pair of positions, and check both the escaped output and `lengthXMLString` against the reference walk.